On MariaDB, a table with a JSON column carries a `json_valid(...)` CHECK on that column, because the server stores JSON as LONGTEXT. When the table's restrictions are read, this CHECK is handled like any other condition and is probably taken as one that cannot be understood. That spoils the fill of perfectly ordinary tables. The column's own value source already produces valid JSON, so the CHECK should simply be accepted as met when the column's type is JSON. Any other CHECK, including a `json_valid` on a non-JSON column, should keep being read as before.

`InterpretarRestricoes` walks every text in `tabela.Checks`, parses it with `TLeitor`, and requires a `TNo::Condicao` whose names are all columns of the table. MariaDB's `json_valid(`dados`)` is a function call, not a comparison the reader understands. So it probably ends up flagged as unsupported, even though nothing about the fill needs to change for it. The fix I want is narrow: recognise exactly that shape and skip it before parsing, but only when the named column's `Tipo`, lowercased, is "json". A hand-written `json_valid` CHECK on a text column then still goes through the normal path. Teaching `TLeitor` about function calls in general would be much wider than this one server quirk.

I'll add `ColunaDeJsonValid` and expose it in the header so it can be tested on its own. It drops spaces, tabs and newlines, peels any number of outer parentheses, and compares the first 11 characters case-insensitively with "json_valid(". It requires a closing parenthesis and at least 12 characters, and strips one pair of backticks or double quotes from the name before looking it up with `ColunaPorNome`. Removing all whitespace also collapses spaces inside a quoted name. That is acceptable for the generated form MariaDB writes, but worth remembering. Anything else gives nullptr.

Separately, the file's private `ItemDaLista`, which double-quotes a value and doubles embedded quotes, goes away. The list built in `AplicarRestricoes` will use the shared `ItemDaListagem` from core/sql/SelecaoLista.h, so list quoting lives in one place. I still need to confirm that its quoting matches what this code did before.

Tests should pin several things. `ColunaDeJsonValid` must accept the backtick, double-quoted, bare, parenthesised and upper-case forms. It must return nullptr for other CHECKs and for unknown columns. `InterpretarRestricoes` must skip the CHECK for a JSON column and keep treating it as before for a non-JSON one. The server test with a JSON column on MySQL/MariaDB should fill without any restriction complaints.